When Sondrix.ini sits in a folder the user cannot write to, but the file itself is writable, closing the window today reports an error naming the file and leaves the old settings unchanged. That is wrong. A user who may write the file should get the save, not a warning, and the program should not need a writable folder to keep its settings. The wanted behaviour is that the save succeeds silently and writes the existing file in place. A write-protected file should still be refused as before.

Today the GUI test writeProtectedFolderKeepsTheFileAndIsReported pins down the old behaviour. It makes the folder 0555 while leaving Sondrix.ini writable, switching to the nobody user when running as root. It then closes the form and expects exactly one message naming the ini path, with the file's bytes still equal to OldIni. The save probably writes a temporary file next to the target and renames it. That cannot work in a folder that takes no new entry, so the whole save fails even though the target file could be written.

The fix belongs in the config saver. When the temporary file cannot be created, it falls back to overwriting the existing file in place. If the disk fills partway through, it puts the old text back. Keeping the rename path as the normal case preserves atomic replacement and the tests about mode and symlink handling. The in-place path is only for locked folders. A read-only file in a locked folder must still fail and keep the old file, and the lower-level save tests cover that case.

On the GUI side I rename the test to writeProtectedFolderIsSavedInPlace. I change a tank value, state->Tanks[0].Hsens = 23456, so there is something real to save, and take a stat of the ini before close. The test should then pin down several things. No messages are raised. The inode is unchanged, which proves the write happened in place and not through a replaced file. The saved text starts with OldIni and contains a [TANK1] section with Hsens=23456. The folder holds only Sondrix.ini, hidden files included, so no stray temporary file is left behind. This needs the QDir include.